On a small screen, such as 1024 × 600, the main window with the tape and memory panels open can be larger than the screen's available area. Its minimum size is fixed to the content's least size, so it cannot shrink to fit. Part of the calculator or the panels ends up off screen or under the frame.

The window should always fit, with its frame, on the screen it stands on. Where it would not fit, the calculator should be drawn smaller and the memory panel made shorter, scrolling only if the window still cannot fit. The scale the user chose must remain the saved one.

Today `UpdateLayout` asks `Layout::Arrange` for the panels at `Global_Variables::scrScale` and the panel flags. `ResizeContent` then resizes the window to that content plus `MenuHeight()`, and `KeepOnScreen` only moves the window afterwards, never resizing it. The central widget is `content_` itself, with a fixed minimum of `kLeastWidth` by `kLeastHeight` and a maximum of `kMostWidth` by `kMostHeight`. Nothing compares the laid-out size with the screen. A large scale with both panels, or a small screen, leaves the window hanging past the edges. `Open` also sizes the calculator-only layout without looking at the screen.

I will fit the layout to the room the screen leaves: the available geometry less the frame margins and the menu bar. `Layout::Fit` returns a fitted result with the panels, the scale actually drawn and the size shown. The scale the user chose stays in `scrScale`, and only the drawn scale drops. This is better than lowering `scrScale` itself, which would be saved and would stay small when the window moves to a larger screen. When even the least layout does not fit, the content keeps its whole size and sits inside a `QScrollArea`. The window shows only `shown` of it, and `Fit` takes the scrollbar extent into account. The scroller's minimum has to drop below the least content size when `shown` is smaller, otherwise Qt would push the window back up.

`UpdateLayout` splits in two: `FitToScreen` plus `ApplyLayout`, then `KeepOnScreen`. That lets `FollowFrame` refit when a late-arriving frame changes the room. It only applies a new layout when the fitted result differs from the stored `fitted_`, because a layout redraws the whole calculator. The screen lookup that `KeepOnScreen` did inline moves into `WindowScreen` so fitting and keeping use the same screen. That screen is judged from the current geometry, since a move may not have reached the window system yet. `CalcPanelResized` now receives the shown scale, so its receiver needs to change as well. `ShownScale()` and `Content()` are exposed for callers that previously assumed the content was the central widget; those callers still need a check.

On fractional device pixel ratios the size the window system reports can be a pixel off what was asked. So size comparisons go through `Layout::SameSize` with a slack of one at a non-integer ratio and zero otherwise. Without that, a one-pixel rounding in `resizeEvent` would be taken as a user resize and would change the scale. A window manager may also refuse a size request while the widget keeps the size it asked for. For that I add a single-shot timer of `kResizedAfterMs` that is restarted on every resize once the window has opened. When a burst ends, it compares the handle's reported geometry with the laid-out size plus the menu and resizes the handle if they differ. It leaves maximized, full-screen and minimized windows alone, since the window manager sizes those.

The settings window has the same problem at its fixed 640×690. It gets a page of the design size and a scroll area created only when the room is smaller. That change lives in its own file.

A test needs the offscreen platform with a 1024×600 screen, a second 1600×1000 screen beside it, and a 2-pixel frame that appears after show. It should check four things: every window lies on its screen with its frame, the calculator is shown at a reduced scale while `scrScale` and the saved setting keep the chosen value, the memory panel takes the height left, and the settings window fits. Moving to the large screen should probably restore the full layout.